The summary command has gaps around the library it uses. It can be told to write the summary over the library file or the journal files beside it; only demos are refused today. A library the user may not write is not reported, although new results cannot be kept in it. Stored results that turn out to be damaged and get rescanned go unmentioned. An interrupt while a new library is being created can leave its temporary file behind. The summary should refuse those outputs, say when the library is read-only or had damaged rows, and clean up after interrupts.

Today `run` opens the library by constructing a `LibraryStore` straight from the path. It calls `indexer.run` and drops its return value. It installs a `TemporaryFileCleanup` only inside the branch that writes the summary to a file. `outputAllowed` refuses only an output that has a demo extension or is the same file as one of the run's demos, comparing by `fileIdOf`. Anything else, including the library itself, is accepted. So `--output` pointed at the library would replace the database with a text summary. Pointed at its `-wal` file, it would corrupt the database the next time SQLite opened it.

I want to extend `outputAllowed` in a second step, after the demo check. For each of the library path and that path with "-wal", "-shm" or "-journal" appended, refuse with "the summary would overwrite the library". Comparing by file identity alone is not enough. The output usually does not exist yet, so `target` is empty, and the journal files come and go. So I also compare spellings through `std::filesystem::weakly_canonical`. That resolves links in the existing part of the path and normalises "./" and "..", without needing the last component to exist. If canonicalising either side fails, I treat it as not the same and let the identity check decide. That errs toward allowing, but the identity check still catches existing files. The loop does nothing when no library is given.

The store now learns whether it may write (`readOnlyReason`), and the indexer keeps results only when that is empty. A user with a read-only library gets a working summary, but new scans are quietly lost, and he would scan them again every run. I open the store through a small helper that prints "read-only (reason): its results are used, new ones are not kept" to the error stream, so he knows why. The constructor now also takes `&reportTemporaries()`. Creating a fresh library goes through a temporary file beside it, and that file must be registered so it can be removed on a signal.

That is why the `TemporaryFileCleanup` moves to the top of `run`, before anything is opened. Kept around only the output write, it would not cover the library's temporary, which is made much earlier. The comment should say that one cleanup now covers both. The inner one goes, since a second one would be redundant.

The indexer now counts stored results that throw `LibraryDamage` and rescans their demos. I keep the returned `IndexCounts` in a new member `m_counts` and, when `damaged` is above zero, print how many stored results did not hold. Dereferencing `*m_o.library` there is sound because damage is counted only while reading from a store, so a library was given. The count is read after `removeVanished`, but that call goes through a separate indexer, so it does not affect `m_counts`. `IndexCounts` needs to be default-constructible for the member, which it probably is.

Tests should pin several things. Output equal to the library, given verbatim, via "./" or "dir/../", or via a symlink, is refused with exit failure and leaves the library untouched. The same holds for the library path plus "-wal", "-shm" or "-journal" when those files do not exist. An unrelated output beside the library is still written. With a library in a read-only directory, the summary succeeds and the read-only message appears. A deliberately corrupted stored row yields the damaged message with the right count, and the demo's figures are still correct. Where feasible, interrupting library creation should leave no temporary file in the folder.